The camp screen offers only four rows (pace, rations, rest and the departure), so a player cannot buy supplies at Independence or go hunting from camp. The camp should also reach a store at Independence and a hunt, and list the medicine. Both the store and the camp's new rows must work by mouse through a window that has been resized and scaled, as the rest of the camp does. Hovering must pick a good, the arrows must change the amount, Buy must complete the order and Leave must return to the camp. Players who do not use the keyboard rely on this.

Today the pointer test opens the camp by clicking the C hint in a window resized to 1224 by 765, and it expects four camp rows. It then drives those rows through the scaled coordinates. With the hunt, the store and the medicine joining the camp, that count becomes seven: pace, rations, rest, the departure, the hunt, Independence's store and the medicine. The existing test has to expect that, or it fails before it reaches its own checks.

The pointer code mirrors the camp for the store. It builds a store layout from the canvas size and the number of goods the controller lists. It selects a row when the pointer moves over it and produces hint buttons from the store's hint line. I want a test of my own rather than relying on the keyboard tests, because scaling is where the mouse path breaks. The test reuses the same window size and the existing scaled(), button() and centre_of() helpers, so the mapping from window coordinates to canvas coordinates is exercised and not bypassed.

The test needs to pin down several things. Clicking the sixth camp row (index 5) must enter STORE. Moving the pointer over row 2's name must select row 2. Clicking row 0's arrows must move the selection back to row 0 as well as adjust the amount: three right clicks and one left leave an order of 2, which is 20 lb of food. Return must buy it. Food should go from 500 to 520, money should fall by twice the food price read from store_here(), and the day should still be 1, so a purchase costs no time. I read the price from the controller rather than hard-coding it, so that price tables can change without breaking the test. Escape must return to CAMP.

The gamepad test suite probably needs a matching path through the camp to the store, reached by pressing Up twice from the first row. The pointer's cache of hint buttons also needs checking, because the store's hint line is keyed by mode.